When a restore only partly succeeds, the trash manager throws an error whose message bundles every failure under a "Some items could not be put back:" heading. Callers cannot tell an outright refusal from a partial restore without catching and parsing text, and the history view cannot show the result per item. A restore should finish normally and report each item it could not put back, one line per item, with no heading, while everything else still comes back. Removal should report its outcome the same way, rather than returning the bare record.

Right now `TrashManager::restore` returns nothing useful. When some items cannot go back, because their place is occupied or a file now sits where a folder was, it throws a `TrashError` of kind `notPutBack`. The message starts with "Some items could not be put back:" and then lists the lines. `remove` returns the `RemovalRecord` directly. The tests reflect this: `RestoreTest::restoreFailure` catches the error, checks its kind and returns `what()`, and the kill-at-any-moment test wraps each restore in `EXPECT_NO_THROW`.

The trouble is that a partial restore is not an exceptional outcome. It is the expected result when the user has put something new in an old place. Throwing for it mixes that case up with real refusals, and it forces callers to unpack a preformatted string. The history model is being moved onto removal state that tracks busy and restorability signals, and it needs structured results to work from. So I want `restore` to return a result with a `failures` list of plain lines, like "Already exists: <path>" or "<path>: <reason>", and `remove` to return a result with a `record` field. That leaves room to report more than the record later without breaking callers again. Wording the heading becomes the caller's job. The other option, keeping the exception and adding a structured field to `TrashError`, would still make every caller use try/catch just to learn about a normal partial outcome, so I am not taking it.

Refusals from `remove` should still throw `TrashError`. The tests for a Trash that is a link, and for a folder swapped for a link, still catch it around `remove(...).record.items.size()`. Whether `restore` keeps throwing for other kinds of error is something I still need to check in the manager. Partial success must keep its current behaviour. The occupied file stays untouched, the other items return, and the record stays restorable, so `isRestorable` still holds afterwards.

Every call site has to adapt. The crash tests take `.record` from `remove` in their removal lambda, in the restore setup, and in the other-volume test. They also assert `restore(record).failures.empty()` for each history entry after a killed removal. `restoreFailure` should join the failures with newlines and drop the kind check. Its expectations lose the heading, so one occupied place gives exactly "Already exists: " followed by the path. The removal tests need `.record` too. UI code such as the history model and the store probably has to build the user-facing message from the failure list itself.

The tests should pin down the following. A clean restore yields no failures. An occupied place yields exactly one "Already exists" line while the other items still return. A place that cannot hold the item yields a line starting with the path and a colon. After any interrupted removal, each record in the history restores with an empty failure list, and none is left `inProgress`.